Only the main window has a hand-made layout; every other window opened from it, including the slave info window, is still arranged by its frames alone. The slave info window should be laid out properly. The screenshot tooling also needs to reach into these other windows: to find their buttons, type into their boxes and picture them. That way the new layout can be checked the same way the main one is.

Right now the SetwProgram constructor builds the main view from form1Layout. It then loops over form1_.shell.windows.inUnloadOrder() and gives every other non-null form a FormView with a null layout, so each falls back to being arranged by its frames. I now have a slave info layout to plug in. The simplest fit is to keep that loop and pick the layout per form: when f is the windows' SlaveInfoForm, pass a pointer to slaveInfoLayout(), otherwise pass nullptr. The layout object is a local in the constructor. FormView takes a pointer, so I need to check whether FormView only reads the layout while it is being built or keeps the pointer afterwards. form1Layout is already handled the same way, which suggests construction-time use, but that still needs a look. Windows without a layout of their own keep the old frame behaviour.

The screenshot driver has to find these views by form so it can look up buttons, fill boxes and grab a window by name. So I'm adding a const viewOf(const ui::Form&) to SetwProgram. It searches otherViews_ by comparing each view's form() address and returns nullptr for a form the main window doesn't know. The main view isn't in otherViews_, so the caller handles Form1 separately. A test should check that viewOf finds the SlaveInfoForm view, that it returns nullptr for an unrelated form, and that the slave info view is built with its own layout.